On high-DPI displays the clickable areas for a tile's close and information buttons do not follow the buttons' size. The buttons are drawn larger at 150 or 200 per cent, but clicking near their lower or inner edges can miss. The hot squares in a tile's top corners should scale with the display DPI like everything else in the frame, so that every visible pixel of each button responds at every scale.

The frame, the labels and the tile buttons are moving to sizes measured at 96 DPI and scaled to the showing's DPI. The hit test for the two corner squares is probably still a fixed 25-pixel check in the click handling. At 144 DPI the drawn buttons outgrow that. I want one place that answers "is this point in the close square" and "in the info square" for a tile, a point and a DPI. The side is Scale(25, dpi), so 25 at 96 and 38 at 144. The close square is x > tile.right − side and y < tile.top + side. The info square is x < tile.left + side with the same y test. The click handling then has to call these with the overview's DPI instead of its own constant, and that call site still needs a look.

The test has to pin the exact strict bounds. At 144 DPI, 363,77 is inside the close square and 362 is not. The same kind of point is inside the info square at 144 DPI but outside it at 96 DPI, which shows the square really grows. The harder case is the outline pen, which reaches about half its width past the button rectangle. So for 96, 120, 144 and 192 DPI, I check that the far outer corners of the close and info buttons, pushed out by Scale(2, dpi) / 2, still land in their squares. I also check that the close button's outline stays inside the tile's width, so the square never has to reach past the tile.